The batch set page's "Video" sub-page builds its on-screen-display section inline. The title, time, position and date-format controls, their labels, their enable logic and their placement in the grid all sit next to the stream settings in one dialog class. That makes the class long and ties the OSD section to this page. The OSD section should be self-contained so the dialog only hosts it. What the user sees and can do should stay the same.

Right now CVideoImageDlg owns about a dozen OSD members. These are m_osdGroup, the show-title and show-time checkboxes, the 31-character title edit, the title and date position lists, and the date-format list with its three fixed formats. It also has OnShowTitle and OnShowTime, which the constructor calls, plus a file-local RefillTexts helper. BuildControls sets control ids 1212, 1099, 1101, 1213, 1103 and 1105 and lays everything out row by row below caption 1106. I want to move all of this into a VideoOsdControls object that the dialog holds through a std::unique_ptr. The header then only needs a forward declaration and <memory>. The preview page is moving its imaging widgets the same way, and following that keeps the two pages consistent. The dialog keeps a single hook into the grid: Place(grid, row) returns the next free row, and setRowStretch still goes on that row.

Some things have to go with the controls. The constructor must stop filling m_dateFormat and stop calling the two OSD handlers. The caption-font loop now covers only the two stream groups, so the OSD caption's font has to be set inside the new class. RefillTexts leaves this file, and Relabel probably used it for the position lists, so that relabelling needs to move too. Any load or save code that touches the old members still needs checking. A test should confirm the same control ids, the 31-character title limit, the three date formats with the first one selected, the enable logic when title or time is toggled, and that the OSD rows come after the secondary stream rows.